A buffered LEFT or RIGHT join currently reads and buffers its whole inner side as soon as it executes, before any outer row is seen. When the outer side turns out empty, that inner read is wasted work. The inner side should be read only once an outer row actually arrives. FULL joins and buffered INNER joins should keep behaving as they do now.

Today DoExec handles a buffered INNER join by filling the buffer first and skipping the outer side when that buffer is empty. For every other buffered join it calls Outer()->Exec() and then FillBuffer() unconditionally. So a LEFT or RIGHT join with an empty outer side still scans its entire inner side. That can mean running a driver query or a nested join for nothing. FULL is different: it hands out the unmatched inner rows at the end, so it must read the inner side regardless.

I want a per-execution flag, filled_, that says whether the inner side is in the buffer. DoExec resets it, fills eagerly only for FULL, and sets it for the INNER path. In FetchBuffered, once an outer row is in hand, it fills the buffer if filled_ is false, before any matching or CopyOwn. I prefer a flag over testing the buffer for emptiness because an inner side that really is empty must not be read again for every outer row. Re-execution also has to reset the flag, and DoExec does that. The hash_ and keys probably need to be built before candidates are looked up. A test should check that a LEFT join over an empty outer side never executes the inner side, and that repeated execs still give correct rows when the inner side is empty. The header comment also needs to say "at the first outer row".